When a report with a title runs over several pages, the rendered PDF does not show the title exactly once per page. Depending on whether the report has no page header, a header with other text, or a header or footer that includes {Title}, a page can end up with the title missing or printed twice. The title should appear exactly once on every page: in its own band when nothing else shows it, and not again when a header or footer already prints it.

The rendering path probably prints the title band only in some cases: once at the start, or on every page without checking whether a page header or footer already substitutes {Title}. That gives two failures. Pages after the first can lose the title when there is no header. A header with center="{Title}" or a footer with left="{Title}" can print it a second time next to the title band. The rule I want is per page. If the page's header or footer text holds {Title}, the title band is skipped on that page. Otherwise the title band is printed on that page. I would base the check on the band templates themselves, not on whether a header exists. A header that reads only "Evidence room" does not show the title, so the band is still needed there.

The renderer will need a small test of whether any header or footer field contains the {Title} placeholder. The title band then has to be drawn at the top of each page's body, not only once. Page-break height accounting must also include that band, or rows could spill past the bottom margin.

For the test, I generate 120 rows through a UNION ALL query so the output runs past one page, and I assert at least two pages. I render four variants into the same temporary file: no header, a header without the title, the title in the header, and the title in the footer next to Page {Page} of {Pages}. I split the pdftotext -layout output on form feeds and count "Items by Location" on each non-blank page, expecting exactly one. Skipping blank pages allows for a trailing form feed.